A store that lacks the node_walk and value_walk indexes cannot be walked today. This happens when something other than the store tool builds it, or when the indexes are dropped. Every subtree read names those indexes with INDEXED BY, so the reads fail. Such a store should read exactly like one that has the indexes, including while another process holds a write lock on it.

Today ReadSubtree hard-codes "INDEXED BY node_walk" in both the dense range query and the per-parent query on node. It also names value_walk in every variant of the value query. SQLite rejects a statement whose named index does not exist, so a store without those indexes cannot be walked at all. Creating the indexes on open is not enough. MigrateValueWalk already leaves a store alone when it cannot be written, and a store whose writer holds BEGIN IMMEDIATE still has to be readable. So I check once at Open, after the migration attempt. HasWalkIndexes counts rows in sqlite_master for node_walk on node and value_walk on value, and I keep the answer in walk_indexes_. If the query cannot be prepared, it reports false, which leads to the plain queries that work in any case. Each walk statement then chooses between the indexed form and a plain one.

The plain form must return rows in the same order. The index presumably decides ties on seq today. Without it SQLite guarantees nothing, so I add id as a final ORDER BY key. The value queries get the same treatment. The member defaults to true so that Create and the usual path behave as before.

The test copies the older fixture and drops both indexes. It holds a write lock from another connection, so nothing can be rebuilt. Then it checks that ValueWalkColumns reports 0 and that the dump matches the expected text.